The bar that says the open file was changed or deleted outside the editor looks like any other tool bar, so people miss it. It should stand out as a warning. Also, when the bar is already showing and the news changes (say, from changed to deleted), screen readers stay silent. They should announce the new message. The bar also should not appear or vanish mid-gesture, since that shifts the panel under the pointer.

Today OutsideChangeBar is a plain QToolBar holding a label and the reload and keep buttons. It takes the tool-bar palette, so nothing sets it apart. I want it to read as a note, and tool tips are the palette's own note colour. So I turn on setAutoFillBackground and copy ToolTipBase and ToolTipText into Window and WindowText. That follows the theme, where hard-coded colours would not. A colour alone is weak, so I put a warning icon in front of the text: the style's SP_MessageBoxWarning, sized to PM_SmallIconSize. It sits in a QLabel added before the text label.

In announce(), setText only changes the label's text. Screen readers present an alert when it appears, not when its text changes, so switching from the changed message to the deleted one while the bar is up goes unspoken. When the bar is visible and the message really differs, I hide it first. Probably the caller shows it again afterwards, and that showing is what the reader announces. That still needs a check. A repeat of the same message does not flicker. A test should pin down three things: a changed-to-deleted switch hides the bar, the same kind twice leaves it visible, and the reload action's visibility follows the kind. In OutsideChanges::examine, I move the gesture check to the very top. Then neither a reload nor the bar's coming or going happens under a running gesture. Only the modal-dialog check stays in front of the reload.